The save-before-calculation tests (a cancelled or failed save stops the run, and saving names the project after the file) use whatever match settings the example case carries. A run now fails on any exception and keeps the last finished tables. These tests should pin down the save flow, not the example's settings.

Both tests read the example with ReadCase(ExamplePath()), script the "Save project before calculations?" question in RunWindow, and then go on to the calculation. The run contract is changing. A cancelled or failed run now leaves every table as the last finished run left it, instead of leaving none filled. Any other exception also becomes a failure with its own message. That probably makes the outcome of these tests depend more on how the example's own settings behave during a run. The tests only want to check the save step and the project's naming, so the calculation after it should be predictable.

Nearby tests already have a helper for this, case_test::UseProgramDirectMatchSettings. I call it on the project right after reading it in both tests. That keeps the fixture shared, so I don't need a separate case file. The assertions stay as they are. The cancelled save must still stop before any run, and a successful save must still name the project after the temporary .gnr file.